The load dialog's test for how its boxes grow with the frame spells out every control's place in twips: the folder box, the drive box and both buttons, plus the form's own size. That ties the test to the exact layout numbers and to the twips conversion helpers, so any harmless change to positions or to the conversion breaks it. That is noise, not a sign of a real fault. The test should check only the behaviour that matters. When the frame grows, the folder box takes the extra room, the drive box stays below it at the same width, and the buttons move down. When the frame shrinks below its own size, nothing moves.

Right now the test in FrmLoadTest builds the expected geometry of Dir1, Drive1, cmdLoad and cmdCancel from hard-coded TwipsRect values. It also checks the dialog's size against TwipsSize(2580, 3816). Only then does it apply the growth offsets. So the test pins two things at once: the absolute layout and the resize behaviour. Only the second is what the test's name promises. The absolute numbers also depend on the twips header, which is otherwise unneeded here.

I'll take the four geometries as a baseline right after Open(), along with the dialog's current size, and state everything relative to that. After growing the dialog by 300 by 200, the folder box should be own[0] adjusted by (0, 0, 300, 200). The drive box should be own[1] adjusted by (0, 200, 300, 200), so it moves down 200 and widens by 300 while keeping its height. Each button should be translated down 200. Comparing whole vectors of QRect gives one readable failure message instead of four separate ones. The shrink case compares against the baseline directly, and the old inline comment becomes the failure message.

I could instead keep a size check against a computed constant. But the own-size value is defined by the form, and asserting it here would bring back the same brittleness. The trade-off is that the test no longer catches a wrong starting layout. Some other check would have to cover that if it matters, which still needs a look. With the twips include gone, std::vector must come from somewhere. It is probably already pulled in transitively, but I should check the includes compile cleanly. The rest of the test, the part checking that each list entry shows its whole name, stays as it is.